Before deleting transactions, the ledger asks "Are you sure you want to delete the selected transaction(s)?" and nothing more. That is fine for one clicked row. But a search can select many rows, most of them scrolled out of sight, and the user then confirms without knowing how much is about to go. When more than one transaction is selected, the question should give the number, for example "Are you sure you want to delete the 50 selected transactions?". The single-row question should stay as it is, and deleting should otherwise work as before.

Today the delete button puts one fixed question through the seam, however large the selection is. The existing scattered-rows test shows the deletion itself works. Three non-adjacent rows go in one batch, and the totals in the account file are updated. Only the wording is blind to how big the selection is. That matters most after a search from EditField1 with Return, which can select dozens of rows while only a few are on screen.

I will build the question from the number of selected rows. If the count is above one, I use "Are you sure you want to delete the N selected transactions?". For a single row I keep the old "(s)" text word for word, so existing expectations for the one-row case do not move. The count has to be of distinct rows, not of selected indexes. If selection works per row, a selection model reports one index per column, and counting indexes would inflate the number by the column count. So I will count row indexes, or dedupe the rows, and not use the raw selection size. I also want the same row set to feed both the question and the deletion, so the number shown is exactly what gets removed. I still need to check how the delete path collects its rows today, and reuse that.

A per-column count is an easy mistake, and so is counting only what is visible. Counting from the model's selection avoids both. A selection with nothing in it probably never reaches the question, but I should check that the code does not produce "the 0 selected transactions".

The earlier scattered-delete test needs its expected question updated to "the 3 selected transactions". Beyond that, I want a data-driven test with sixty rows. Every sixth row is "Bakery" and the rest are "Shell fuel", which makes fifty Shell rows spread over many screens. The fixture saves the list to the ledger's trans file while the ledger is deselected, then reselects it so the window loads the file.

In the "fifty found" case, typing "Shell" and Return selects all fifty. After answering "Delete", the question shown must be exactly the count message and nothing else. Ten rows should remain, and a search for "Shell" over the list should match none. In the "one clicked" case, clicking a single cell must still produce the old question. Fifty-nine rows should remain, with forty-nine Shell matches. Comparing the whole shown list, and not just its last entry, also guards against a second dialog popping up.